Reading samples from a shared open file isn't reliable. When processes share one open file after a fork, or threads share one stream, each seek-then-read can move the position under the others, so they read each other's samples. We need a way to read bytes at a given offset that neither uses nor moves the file position. It must work on POSIX and Windows, stop short at end of file, and return nothing for offsets that are negative or past the end.

The file seam today offers SeekTo and Position on top of a FILE*, so any read at an offset means moving the shared position first. After a fork, both processes hold one open file description, so that position is shared and the seek and read race. On POSIX the answer is plain pread on fileno(f), looping on short reads and retrying on EINTR. Windows has no pread in the CRT, so here I go to the OS handle via _get_osfhandle and call ReadFile with the offset in an OVERLAPPED. A synchronous handle still moves its pointer after such a read. I record the current pointer with SetFilePointerEx(FILE_CURRENT) and restore it through a small destructor guard on every exit path. There is no fork on Windows that would share the pointer, so putting it back is enough. DWORD caps a single read, so I chunk at 1 GiB and split the 64-bit offset into Offset and OffsetHigh.

Edge cases: a negative offset returns 0 at once. The function stops on failure or a zero-byte read, which covers EOF and offsets past the end. The stdio buffer is bypassed, so the header should warn that the stream is meant to be read only this way. The test should seek to 10, then try reads at the start, in the middle, straddling the end, exactly at the end, far beyond it and at -1. It should check the bytes and lengths, confirm Position stays at 10 each time, and confirm a following fread still returns the bytes from offset 10.